Several test files, including the HTTP client tests, no longer match the project's formatting style. Their data-driven rows were wrapped by hand: some break early although the whole row fits, and at least one runs past the column limit. Running the formatter therefore rewrites these files, which makes a clean format check impossible and adds noise to unrelated work. I want the test sources laid out exactly as the formatter would lay them out. Every row name, value and expected result must stay the same, so the suites still cover exactly what they cover today.

The error-case table in this test class builds each `QTest::newRow` from a chain of `<<` operands: a URL or path, a `THttpError` code, a message such as "Unsupported protocol" or "Invalid response from server", and a byte count. Someone wrapped these by hand. Rows like "closed without answer", "no status line" and "broken chunk" break after the error code and push the message or the trailing number onto a continuation line aligned under the first `<<`. The `cancelInsideHandler_data` rows split their `QStringList` event lists the same way. In the URL-splitting table, the "root-relative link" row sits on a single line that seems to run slightly past the column limit, while neighbouring rows wrap at arbitrary points.

The behaviour is correct. The problem is that the layout disagrees with what the formatter produces. Any run of the formatter over this file rewrites these rows, so the check fails and the churn ends up in whatever change touches the file next. The other test files carry the same kind of drift, for example the auto-extractor rows, the meta-creator refused-name rows and the update test's long `QStringLiteral` constant. I want to settle all of them together rather than leave one file clean and the rest dirty.

I'll let the formatter decide the layout. I could instead fence these tables with format-off markers to keep the hand alignment, or loosen the column limit. Both options leave the style rule inconsistent, and future rows would still be wrapped by hand. Accepting the formatter's output is mechanical, and reviewers can check it by rerunning the formatter.

The results will look a little odd in places, and I'll accept that. When a row plus its name fits within the limit, the formatter puts it on one line. When it doesn't, it either breaks after `QTest::newRow(...)` and indents the whole operand chain on the next line, or keeps the first operands and breaks before the last `<<`, as it does with "endless trailers". Braced `QStringList` initialisers get bin-packed into aligned columns, with padding spaces after "command", so that "headerBegin" lines up above "data". In the other files, adjacent string literals and `QString::fromUtf8` arguments also move. I need to make sure no literal is split or joined differently. Only whitespace between tokens may change, never the text inside quotes.

Nothing outside whitespace should change. Every row keeps its name, its operands in the same order and the same values, and no column definitions or test bodies are touched. The "scheme-like text in query" row still expects an empty path, and "broken chunk" still expects 5. I'll compare the token streams of the old and new files to confirm that only layout differs. The same holds for the other reformatted test files, and I still need to check whether any test file beyond those is affected.

No new test is needed, since this is not a behaviour change. What has to hold afterwards is that each suite builds and runs the same data rows, with the same row names in the output, and that the formatter in check mode reports no differences for these files. If the formatter ever proposes a different layout for one of these rows, the style settings have changed, and that should be dealt with there, not by hand-wrapping again.